When the fault helper is asked for the "divide" fault and the build uses the undefined-behaviour sanitizer, the sanitizer catches the integer division by zero and prints its own report. The processor's divide fault never happens. The helper should always reach the real hardware fault, so the fault-reporting path it exercises is tested in sanitized builds as well.

Today Raise handles "divide" by writing 100 / Divisor straight to the console. Divisor is presumably zero, kept where the compiler cannot fold it. In an ordinary build that division traps in the processor. Under UBSan, though, the compiler puts a check before the division, and the sanitizer stops the program with its own report first. So whatever is supposed to catch the hardware fault never runs, and a test expecting that output would see the sanitizer's text instead.

I want to turn off instrumentation for that one division and nowhere else. So I am moving it into a small function, Divide, marked __attribute__((no_sanitize("undefined"))), rather than exempting the whole of Raise or the whole file. That way the other faults still get sanitizer coverage where it matters. The comment should say why the attribute is there. One thing still needs checking: Divide must not be inlined into an instrumented caller, or the divisor constant-folded, in a way that drops the trap. A test should run the divide fault in a UBSan build and expect the text "before the fault " followed by the program's own fault report, not a sanitizer message.